Every error message in the safe program spells out its own "safe: …" prefix and newline by hand. Exit statuses also appear as bare 0s and 1s, and a few places hard-code the name as a literal string. The result is that messages can drift in form from one place to another. All diagnostics should go out in one consistent "name: message" shape, and the success and failure statuses should be named, so the program reports errors uniformly.

Right now written_or_failed and refuse_command_line build each diagnostic with std::fprintf(stderr, "%s: …\n", program_name, …). The scenario player's file reading and writing does the same, and main uses a literal "safe: …" with fputs. program_name and exit_usage live in usage.h even though they have nothing to do with the help text. I'm moving the naming and the exit statuses into a messages header. It gets a printf-style say_error that adds the program name and the newline, plus named statuses exit_ok and exit_failure next to exit_usage. usage.h then includes that header, so the files already using usage.h still see program_name. A per-file helper would keep the drift going, and passing a format string through fputs would not handle the %c and %s arguments.

The message texts must not change. The letter case stays "unknown option -- '%c'" in GNU style, and the none and unexpected_argument cases still share one message. The "Try '%s --help'." hint is not an error line, so it keeps its own fprintf. Since it still prints program_name, I have to check that the name is still visible wherever it is used. say_error needs a format attribute so the compiler still checks the arguments. Tests should pin the exact stderr text for each command_line_fault, the unwritable-stdout case returning 1, and the usage exit code of 2.